Building a parameter definition from a "PARAMETER VALUES" entry searches the entry's key/value map over and over. The definition, its default, its override and its string restrictions each look up their own keys in the same map independently. The entry's keys should be found once per definition and passed to the parts that need them. The default and override pieces should receive only the key texts they use, not the whole map. Behaviour must stay the same, including blank-when-absent keys and the standalone default constructor.

Today ParamValueDef::initialise reads the type word with paramValueOf. It then hands the whole ParameterMap to initDefault, initOverride and initString. Each of those searches the map again. ParamDefault::initialise pulls s_fallbackToBlank, s_defaultValue and s_defaultValueCheckList itself. ParamValueOverride takes the map only to read its check list. So one entry is scanned several times, and each part knows about key names it only partly needs. ParamDefault also has a public constructor that takes rules, an object type and a map. That constructor still has to work with no owning definition.

The plan is to build a ParamValueKeys once in ParamValueDef::initialise and pass that around instead of the map. ParamDefault::initialise should take three plain strings: the fallback text, the written default and the check-list text. Both constructors can then feed it. The private one reads from the keys; the public one keeps using paramValueOf on its map. Narrowing initialise to strings keeps ParamDefault from depending on the keys type, apart from the friend-only constructor. ParamValueOverride gets just its "Value Override Check List" text. I prefer this to passing ParamValueKeys into every part, because the override uses only one key.

Absent keys must still give "". A blank fallback must still mean fall back to the first allowed value, and an empty written default must still defer to getRulesDefault. ParamValueOverride's constructor, initAllowedString and the header declarations all need to change to match, and the isPresent helper probably moves into the keys type. Tests should check that defaults, the fallback flag, the check lists and the override check list are unchanged, both for entries that have these keys and for entries that lack them, through the definition path and the public ParamDefault constructor.